Pictures whose path contains an apostrophe, a double quote or an ampersand fail to show. Such paths include a user's folder named "O'Brien" and a cached download. Any outside text placed inside a quoted attribute or image-description value should survive intact, so that these pictures display.

Today an outside path goes into an image description in two ways. Some callers pass it bare to SetBkImage or SetNormalImage. Others wrap it in file='…'. ForEachAttributeImpl takes a value as everything up to the next matching quote, so a "'" inside the path cuts the value short, and later pairs such as dest are misread. CGifAnimUI hand-scans for file=' and the next apostrophe, which breaks the same way. I'll add an escape in the header declared next to ParseBool: "&", "'" and '"' become &amp;, &apos; and &quot;. The attribute walker decodes these three and leaves every other "&" literal, so existing skins with a bare & keep working. When an image description is nested in an attribute list, the whole description must be escaped again, because the list decodes it first.

Callers that take outside text have to switch to the escape: SetUserFace, the CD-key picture and ShowPicture. CGifAnimUI should use ParseImageDescription instead of its own scan. The local game folder probably should also go through UserFolderName. Tests should pin three things. Text must round-trip in both quote styles, including literal "&apos;". The following pair must still parse. A PNG under a folder whose name holds quotes and "&" must draw, with dest honoured, both directly and through bkimage in a list.